Every frame the glass memo is handed a vessel's contents that the caller has already had the vessel's mask blitted into (an OR copy, stretched when the mask is a different size). That blit costs a full pass over the contents on every frame, even when the memo then finds nothing changed and reuses what it kept. The memo should take the mask into account itself, and the result should not change: the picture it keeps and the working picture must match what the blit followed by a full lay gives, and a change that the mask's white hides must still count as no change.

Today the mask is ORed into the contents before the memo sees them, so the memo compares contents that are already masked. Changes under the mask's white are hidden for free that way, but the blit runs every frame, including frames where nothing has changed. I want the memo to read the mask during its own comparison, so that a frame with no visible change costs only the compare. Skipping mask pixels that are not black would be wrong. A mask pixel of 0x0F0F0F is neither black nor white, and ORing it still changes the low bits of the contents. So the memo has to compare contents ORed with the mask pixel by pixel, not just step over "white" areas.

A mask whose size differs from the contents' has to be stretched exactly the way copy_rect stretches it in SRCPAINT mode. Otherwise the sampled mask pixels can land off by one, and the kept picture stops matching the reference. The working bitmap matters as well. The caller reads it after the lay, so it has to end up holding the blitted and laid picture, and this holds both on the path where the memo reuses its kept picture and on the path where it lays again. I also need the shading factor to go on working as before, at 1.0 and below it.

The test should build a glass with varied colours and a mask that is black in a middle block, white in most columns outside it, and 0x0F0F0F in every third column. Then each of several changes gets its own fresh memo: no change, a contents pixel inside the black region, a contents pixel under pure white, contents at the two corners, and a glass pixel. Each case runs at factors 1.0 and 0.3. The expected picture is built the old way: copy the contents, OR-copy the mask over it with copy_rect, then compose_bitmap_shaded the glass. Both the returned picture and the working bitmap must match it with same_pixels.

For the full-size mask I also check the generation. It must stay the same exactly when the change does not show through the mask. The change under white at (1,1) must not bump the generation. The corner at (0,0) sits under 0x0F0F0F, so it shows. A small 5×4 mask with a white pixel and a 0x0F0F0F pixel checks stretching against the blit. I check only pixels for it, because which contents pixels the stretch hides depends on the sampling and is not something the test should pin down.